The data-entry service test, and the other test and server sources with it, do not match the project's formatter style. In the Row helper, the query construction runs far past the column limit. In CountsTheRowsEachUserCreatedInThePeriod, the trailing comments are aligned by hand and inconsistently, and one EXPECT_EQ line with its diagnostic message is too long. Running the formatter over these files today produces noise that hides real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

The Row helper builds an INSERT statement for a given table and its key columns. It fills in the table name, the key list, a run of "1, " literals repeated once for each comma in the key list minus one, and the key itself. It then binds the add day and add user and steps the query. The logic is fine. The problem is layout. The TVmSrQuery constructor call opens on the same line as the declaration, and the chained QStringLiteral(...).arg calls are pushed far to the right. That breaks the column limit the formatter enforces elsewhere in the project.

I will reflow it the way the formatter wants. TVmSrQuery query( goes on its own line, db.Handle() becomes the first argument on the next line, and the string literal with its .arg chain is indented beneath it. Every .arg stays in the same order with the same arguments. That matters because QString::arg numbers its placeholders: %1 and %2 are filled by the two-argument call, then %3 by the repeated prefix and %4 by the key. Reordering them would change the SQL.

In the test body, the comments after the Row calls were padded by hand and are uneven. The formatter aligns trailing comments only within a block of consecutive commented lines. So the "a day too late", "user 3, last day" and "a day too early" lines line up with one another. The first line and the user 5 line each get a single space before their comment. The long EXPECT_EQ inside the column loop will break before the streamed "row … column …" message and indent it as a continuation. Gtest attaches the stream to the same assertion either way, so the failure output stays the same.

I considered rewriting Row more readably, for example building the values list in a separate variable. I decided against it. The point here is to match the tool's output exactly, and a rewrite could drift from what the formatter would produce. The companion files get the same treatment: include blocks sorted and regrouped, short one-line functions expanded, long initialiser and argument lists rewrapped. Nothing there changes behaviour either.

No new test is needed, since the code's meaning is unchanged. The existing test is still the check. CountsTheRowsEachUserCreatedInThePeriod must keep inserting the same rows, asking ZVmSrDataEntryRows for days 100..200 and users {3, 2, 1}, and asserting the same per-user counts and the names in row 1. If it passes as before and a fresh formatter run reports no further edits, the work is done.